When a message's own property block is unreadable (for example, zeroed on disk), but its folder's contents table still keeps a row for it, that message should still turn up in search. A search by subject, by sender name, or by a date range should find it. Its hit should show the sender and date that the folder's row records. Recovering such items is the point of the tool, so a message the listing can show must not be one the search silently skips.

Other tests already cover this case elsewhere. The reader's summary, the listing, the preview and the scan warnings all treat an item whose property heap fails as rebuilt from its folder's row. They give it the subject, the sender's display name, the times, the class and the `m_bRebuilt` mark. The search is the remaining place to pin down. It has to match against the envelope taken from the folder row rather than drop the message as unreadable. Whether the search code reads the summary or reaches into the message's own properties still needs a look. If it goes through its own path, it will miss this case.

The test builds an Inbox with two messages. The first is "Rebuilt one", dated 2 March 2021, from John Smith. The second is a whole message used as a control. Before the scan, it zeroes the block behind the first message's `bidData`. It then runs three queries: subject "rebuilt", sender "smith", and a date range. Each must return only the rebuilt message, which also shows the control doesn't leak in. The date criteria pass 2021-03-03 before 2021-03-01. I keep that argument order the way `MakeSearchCriteria` takes it.

The hit row's From cell should read "John Smith", the display name without the address. That matches the reader-level expectation for a lost item. The date cell only needs to start with "2021-03-02". Fixing the full time would tie the test to the local time zone, so the 09:00 UTC time stays out of the check.